When several alarms ring in one tick, the desktop notification names only the last one, because each ring replaces the one before. This happens when alarms share a second, and when the program was held up and passed alarms ring late. The alarms whose sounds were cut off are never mentioned anywhere. The notification for a tick should name every alarm that rang in it, with the sound that keeps playing still being the last one's.

Today AlarmWatch emits ring(path) for each alarm and then rang(time, path) for that same alarm. The window forwards this as alarmRang, and RingNotifier turns each one into a notification that replaces the previous one. So when a tick rings two or more alarms, each later ring overwrites the earlier one. The user sees only the last alarm and never learns that the others fired. The fix is to emit rang once after all the rings of a tick, carrying the full list in the order rung. The notifier can then show the last alarm as the main one and the rest as "also" entries. This needs a list-of-(time, path) type. MissedAlarm already has exactly that shape, so I'll rename it to AlarmTime and reuse it for both missed() and rang(). That is better than adding a near-duplicate struct.

Other places need updating too: the window's alarmRang and alarmsMissed signatures; RingNotifier's alarmRang, which should ignore an empty list and store the other alarms; and the missed-list formatting, which I'll share between both notifications and cap at MissedListed. The type probably also needs metatype registration so QSignalSpy can read it. Tests should pin down three things: one rang per tick; two alarms in the same second arrive together in list order; and the late catch-up rings are all named, with the last one last.